The 4-byte checks in `check_all` treat the start of each test range as a `uint32_t` array even when that address is not 4-byte aligned. That is undefined behaviour, and the sanitizer builds of the test suite can flag it. The word primitives should be tested only on naturally aligned units that lie wholly inside each range, including when a range ends at a guard page.

Today the word pass casts `p` and `q` straight to `uint32_t *` and runs `n / 4` units from there. The ranges probably start at arbitrary offsets. In that case every word access is misaligned, the results mean little, and UBSan (and perhaps the vector code) can object. I will instead start each side at its first 4-aligned address, with offsets `dp` and `dq`. The two offsets can differ, so I subtract the larger one from `un` and take whole units from what remains. Then both `pw` and `qw` fit inside their ranges. If `un` is smaller than that offset, `un4` is 0 rather than a wrapped count. A range that starts aligned, ends at the guard page and has `n` a multiple of 4 is still covered to its last byte.

Because `pw` and `qw` may now sit at different offsets, comparing the full `un` bytes of `p` and `q` no longer makes sense. I compare only the `un4 * 4` bytes written through `pw` and `qw`. First I zero both ranges, so the word pass starts from a known state. The fault injection and the `MemTNScan` comparison after it then run on the aligned `pw` with `un4` units. A test should show that misaligned starts produce no sanitizer report and that the aligned units agree with the references.